The field menu's magic list decides whether each row is greyed by asking the usability question again on every draw. Meanwhile the party's per-magic usable byte sits unused. That byte should hold the real answer, kept current as magic is learned and as stock maxima change, and the menu should grey its rows from it.

Today DrawMagicList calls IsMagicUsable(magic) for every listed row. That function checks TheCharacter, the index range, whether the magic is learned, and whether stockMax for its stock can hold the MagicCostTable cost. The party's magicUsable array exists but is marked unused. I'd rather keep that byte as the stored answer and have the menu just read TheCharacter->magicUsable[magic] != 0. Then the menu no longer needs the PartyOptions include.

The byte is only trustworthy if it is refreshed at every point where its inputs move. I'll add a refresh that recomputes every magic through IsMagicUsable. I'll call it from LearnMagic and from SetPartyStockMax. The new-game, load (RefreshPartyDisplay) and member 2 level-up paths probably need it as well, so they still need a look. The range check on magic stays in the menu, so indexing the array is fine.

A test should pin down that:
- magic 0 flips to unusable when its stock maximum drops below its cost of 15;
- magic 4 becomes usable on being learned;
- a magic learned directly becomes usable after RefreshPartyDisplay;
- that magic turns unusable again after LevelUpMember(2) once its stock maximum is zero.